Computing which aliases are backed does more work than it needs to. The constructor indexes every alias that needs backing as "waiting", even when a home allocation directly contains it and it is settled in the first pass. When no alias is left unresolved after that pass, the propagation stage still runs over an index full of entries that never matter. I want the cost of alias-backing analysis to scale with the aliases that are actually unresolved, and the results must stay identical.

Right now the constructor loops over all allocations once. For every alias it records its (source, tile) key in `sources`, and if `needs_backing` holds it also adds the position to the `waiting` PositionIndex. It then builds and sorts `homes`, sorts `waiting`, and makes a second pass. In that pass each alias that needs backing is marked backed if some Home under its key contains it, and it is pushed onto `work`. The fixed-point loop then pulls from `work` and looks up `waiting`. So aliases that a home settles straight away still sit in `waiting`, and they are paid for in the add and in the sort.

The fix is to build `waiting` in the second pass. An alias goes into it only when no home backed it, using the same `Key` I already compute for the `homes.find` lookup. That lets the first pass shrink to collecting `sources`. I also track whether anything went into `waiting`. If nothing did, every alias that needed backing is already backed, and propagation could not mark anything new, so I return early and skip both the sort and the work loop.

This is correct because the fixed point only ever looks up aliases that are not yet backed. Leaving out ones that are backed already cannot change the outcome. The loop body probably checks `backed` before marking, and I still need to confirm that. The early return must happen only after the first-pass marks are written into `backed`. Tests should check that results match the old behaviour in three cases: aliases that are all backed by homes, aliases backed only through other aliases (chains), and aliases that only back each other, which must stay unbacked.